Today a preview (dry run) is only possible by building the whole backup worker on a read-only file system up front, so a single worker cannot switch between a real run and a preview. A preview should become a property of each run. The same worker should then serve both kinds, reading the trees as a real run would while changing nothing.

DestRules holds its FileSystem as a reference fixed at construction. That fits the current setup, where the command line wraps the queue's file system in a DryRunFileSystem and hands that to CBackup once. I want CBackup to choose per run: on a preview it builds a fresh dry-run file system over its base one and points itself and its trees at it, and otherwise it goes back to the base. A reference member cannot be reseated. So DestRules has to hold a pointer and offer a way to switch, and CBackup calls that alongside the trees' switch. Recreating DestRules per run would also work, but it is one instance per worker and is already reset at each job. Switching fits that lifetime better.

The switch must happen before Reset and before any probe in a job. Probably m_probedDevices also needs checking so a probe cached under one file system is not misread under the other. A test should alternate a preview and a real run on one worker and confirm the preview writes nothing while the real run writes normally.